Every row write in the SQL manager does avoidable work. Each insert or update rebuilds its SQL text from scratch, and every bound value is copied by SQLite again even though the caller already holds those bytes. The data payload can be large, so this extra copying and allocation cost grows with the amount stored. I want inserts and updates to stop re-creating the same statement text and to stop duplicating the values they bind. Rows must be stored and counted exactly as they are today, in both databases.

Today `SqlMgr::run` binds each `Bind` with `sqlite3_bind_blob` or `sqlite3_bind_text` using `SQLITE_TRANSIENT`, so SQLite copies every value, including the data blob. `insertRow` and `updateRow` also call `Sql(...)` with the database number on every call, building the same two statement texts over and over. Neither cost is needed. The `binds` list is a const reference whose temporaries, such as `taskIndex.toUtf8()` and `NowText().toUtf8()`, live until the full expression containing the `run` call ends. That means the bytes outlive the statement's use, as long as `run` releases the bindings before it returns. So I can switch to `SQLITE_STATIC`.

That depends on every exit from `run` letting go of the bindings: the normal path, the bind-failure path that calls `done()`, and any step error. Each one has to end in a reset that really drops the bound values, or in a finalize. I still need to check that `done()` and the reset path do this, because a plain reset alone does not clear bindings. If a prepared statement is kept around and reused, a stale pointer left behind would be a real problem. I'm keeping the per-call bind order and the `!isRewriting(db)` counting flag as they are.

For the statement text, I'll use function-local static arrays indexed by `db`, one for insert and one for update, with an entry for each of the two databases. This is better than a shared cache because it has no locking of its own: C++ initialises function-local statics in a thread-safe way. It is only correct if `validDb` admits nothing but 0 and 1. That check runs first in both functions, but I need to confirm its range. Tests should insert and update rows in both databases and read them back byte for byte, including an empty data blob. They should also cover a failing bind, and check that rewrite counting still works.